The emoji kind can only draw pictures that the colour emoji font has. The scenes need some things the font lacks, and these must look like the other props. They also need the same handling: turning, mirroring, tinting to the light, silhouettes, outlines and pulsing strips. The option that gives see-through pixels a faint alpha is named `--hollow`. That name wrongly suggests it only fills rings and crescents, when it covers anything inside the thing's outline, such as a hook's curve. Finally, the lighthouse needs its lamp dark in the background, with a separate lit lamp that can be shown once it shines again.

Today the emoji kind insists on `--char`. It parses the code point with `ParseCodePoint` and exits with 2 and "emoji needs --char U+XXXX" otherwise. For each frame it calls `DrawEmoji`, which loads the font bitmap and then fits, turns, outlines and tints it into the box. Only glyphs the font has can enter that pipeline. The object kind paints things of its own through `PaintObject`. Beyond a hover outline, it has none of the emoji styling, so I cannot reach for it when a prop has to sit among emoji props and take the scene's light.

I could add the missing things as more object names, but then every emoji option would have to be reimplemented there. A separate kind would duplicate the emoji kind wholesale. Instead, I split `DrawEmoji` in the emoji code. Loading the bitmap stays in `DrawEmoji`, and everything after it goes into a shared `DrawPicture` that takes the premultiplied picture. `DrawPainted` converts a painted `TCanvas` to a premultiplied picture by multiplying r, g and b by alpha, then hands it to the same path. In the emoji branch, `--painted NAME` goes to `PaintThing` from a new painted.h and fills a `TCanvas painted(1, 1)`. I expect `PaintThing` to size that canvas itself, which still needs checking when I write it. The branch then draws with `DrawPainted` in place of `DrawEmoji`. If both options are given, `--painted` wins. `--font` does nothing for a painted thing.

The error handling stays as it is. An unknown painted name, or a missing or bad `--char`, exits with 2 and the message now names both forms. A drawing failure still returns 1. The frame pulse loop runs the same way over either source, so strips of painted things glow like emoji strips. The header comment, the usage line and the text in `Usage()` all need the new alternative.

The `--hollow` option calls `CoverHullFaintly`, which fills every see-through pixel inside the hull, not only true holes. I rename it `--hitfill` and reword the comment to say it covers pixels within the thing's outline, such as a ring's hole or a hook's curve. The guards stay unchanged: a silhouette skips it, and more than one frame or an opaque ground is an error, now worded with the new name. Any build script that passes `--hollow` must switch to the new name. I still need to look at how unknown options are treated, in case an old flag is silently dropped.

For the lighthouse, the background used to paint the lamp already lit. Now the background paints dark glass with frames and a glint, and a new object, `lamp_lit`, paints a halo of faint rings with a bright glass on top. It is meant to lie centred over the dark lamp, so I add it to the object list in this file's comments and in the objects header.

Tests should pin down several things. `--painted` with an unknown name exits 2. A known name yields a non-empty picture on a transparent ground that honours `--turn`, `--mirror` and `--silhouette`. The `--char` output is unchanged by the refactor. `--hitfill` with `--frames` above 1 or an opaque ground exits 2, and `--hitfill 0` does nothing. `lamp_lit` paints its brightest pixels at the canvas centre.